The game only ever opens full screen and offers no way out of that: there is no windowed start and no Alt+Enter switch. The rest of the game cannot ask whether the window has keyboard focus. Keys held down while the game starts are missed, because SDL sees them only once the window gets focus. Worse, if another X client destroys the game's window or kills its X connection, the game does not close cleanly and can hang at shutdown. The game should start windowed or full screen, switch with Alt+Enter, report focus, see held keys, and always end.

Today `PlatformInit` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and nothing else, so there is no windowed start and the window cannot be resized. `PumpMessages` in this file only marks `closing` on `SDL_QUIT` and passes events on to the controller handler. `FlipScreen` fails only when there is no renderer. `PlatformEnd` always frees images, closes input and video, and calls `SDL_Quit`. Nothing records focus, and nothing notices when the X window disappears from under SDL.

The hang has a clear cause. When the X window is destroyed by someone else, or our connection is killed, destroying the SDL window waits for X events that never arrive. So I want to watch the underlying X11 window directly and ask whether it is lost. `FlipScreen` returns -1 once it is lost. `ToggleFullScreen` does nothing. `PlatformEnd` still closes audio, then skips the rest of the teardown and only resets `TheVideo()` to a fresh `Video`, since the process ends next anyway. I could call `SDL_Quit` regardless and hope, but that is the very call that blocks. I start the watch only after `CreateRenderer`, because an OpenGL renderer recreates the window it is given, and watching the first X window would follow the wrong one. `CloseVideo` stops the watch and clears `focus`.

For the display mode, `Video` gets a `startWindowed` flag, set through a small platform entry point. The window is now always created `SDL_WINDOW_RESIZABLE`, with the full-screen-desktop flag added unless we start windowed. Alt+Enter is handled as a shortcut that flips between full screen desktop and a window, based on `SDL_GetWindowFlags`. The letterboxing already scales the 640 x 480 target, so `SetScreenMode` can stay a no-op; only its comment changes. I want the pump next to the input code that has to hide Alt+Enter from the game, track focus events and service music, so `PumpMessages` moves out of this file. Where it lands still needs a look. It must keep setting `closing` on quit, and it must also do so when the X window is lost.

Held keys need focus, so `PlatformInit` ends by waiting for it. The wait pumps messages every 2 ms until focus arrives, the window is closing, or 500 ms pass. It must have a deadline, because a window manager or headless session may never hand over focus and start-up must not stall. It also stops on `closing`, so a window lost during start-up does not spin for the whole deadline.

There are edge cases to keep in mind. After the window is lost, `PumpMessages` must keep returning -1 on every call, not just once. Focus should read 0 with no window; `CloseVideo` resets it, but the pump probably has to clear it when the window goes too. `ToggleFullScreen` must not touch a null or lost window. `CloseAudio` still runs in the lost case, since audio does not depend on X.

Tests should run in child processes, so a hang fails the test instead of freezing the suite. One child runs init, a pixel and a flip, then ends. One destroys the window from a second X connection, and another uses `XKillClient`. In both, the pump must reach -1 within a bounded number of frames and stay there. `FlipScreen` must return -1, focus must be 0, `PlatformEnd` must return 0, and the child must go on to print that it ended. An in-process test moves the input focus to the root window and back with `XSetInputFocus`, and checks that the focus query follows both ways.